Several helpers take the whole run state even though each uses only one part of it. In this file, the function that appends an ordinary menu entry reads only the entry table. Passing everything hides what each helper depends on and makes the helpers hard to exercise alone. Each helper should take just the state it uses, with behaviour unchanged.

Today `AddOrdinary` takes a `RunState&` and immediately binds `run.entries` to a local `EntryTable&`. Apart from that it uses only the `SectionState` and the two strings. Its two callers are both in `AddProgramLine`: the `@system` branch and the looked-up program branch. I will change the first parameter to `EntryTable& table`, drop the local binding, and have both callers pass `run.entries`. Everything else stays as it is. That covers the index taken from `table.entryCount`, the call to `Append` with `kOrdinary` and `state.level`, and the `CutToBytes` limit. `ResolveSystemEntry` still takes the full run, and the label assignment after the `@system` call still goes through `run.entries`, so they keep `run`.

The same narrowing is going on in the other files: `EntryAt`, `OwnValue`, `SystemKeyOf`, `ReadExplorerFilter`, `PlacePreview`, and the declarations of `AddUnicodePath` and `NamesExistingPath`. I am following that pattern rather than passing a const view of `RunState`, because a bare `EntryTable&` says exactly what the helper touches. Behaviour should not change. A test can build a lone `EntryTable` and `SectionState`, call the helper, and check that a single ordinary entry is appended with the cut command and the given label.